Today the Qt wizard and main window have no consistent rule for the Enter key, and dialogs only ever press their default button on Enter. Enter should press whichever button has the focus, as on Windows. Separately, in unattended script mode nothing ends the program once the post-restart check shows its result. The result page should report the check's outcome so script mode can finish with that verdict.

Enter and Escape are decided in several places today. Form::keyPressEvent only handles a bare Escape, clicking escapeButton_ if it is visible and enabled, and MakeButton turns autoDefault off, so Enter only ever presses the default button. The Qt wizard TMainQV and MainForm are plain QWidgets with no key handling at all. I'm moving the Enter/Escape choice into a shared ui::PressForKey, backed by engine::ButtonForKey. In this file TMainQV::keyPressEvent calls it with no cancel button and falls back to QWidget::keyPressEvent for any key it does not take. That way the wizard follows the same rule as the dialogs. Giving the wizard its own SetDefaultButton-style handling would drift away from that rule.

Some edge cases. The keypad modifier has to count as no modifier. A focused button in another window must not be pressed. A hidden or disabled target must be skipped, but the key is still accepted. Separately, ShowResultPage has to call main_.CheckEnded(result.outcome) so script mode can exit with the check's verdict.

Tests should pin down three things: Enter pressing the focused button, Escape doing nothing on the wizard, and CheckEnded firing exactly once for each result page.